Playing an object recording charges script work only roughly, by the whole file's size, apart from how the other file reads are charged. Recording loads should cost script time the same way every other file read does, so that time limits treat all file work alike.

Right now PlayObjectRecordingCommand opens the recording with stream.Open(path, "rb") and then calls ChargeBytesMoved on stream.GetSize() itself. The other file paths are moving their charging down into the file layer. ObjectFile::Open already charges an open and the bytes through OpenAndLoad. SafeFileWriter charges its open, each write and the commit. So the recording path is the odd one out, and it would charge twice or differently once the stream does its own accounting. I'll switch to stream.OpenAndLoad(path) and drop the manual ChargeBytesMoved. The failure messages stay as they are. With that, ChargeBytesMoved was probably the only reason to include ScriptInterpreter.h here, so that include can go, but I need to confirm nothing else in the file uses it.

I still need to check that OpenAndLoad reads the whole file into memory so Serialize behaves the same, and that a short or missing file still fails where it did. The new BM_RecordingRead and BM_RecordingSaved benches at 1,000 and 24,000 keys should show charges that scale with bytes, plus a fixed per-open cost.